The store's transactions cannot nest today: calling begin while a transaction is open fails. That means a larger operation cannot wrap a smaller one that begins and commits its own transaction, such as saving a new account together with its opening balance. The wanted behaviour is that a begin inside an open transaction joins it. The inner commit keeps its changes for the outer commit, and the inner rollback undoes only its own changes. Nothing becomes visible to other processes until the outermost commit, and an outer rollback discards everything, inner commits included.

At present the Store keeps a single m_inTransaction flag, so a second begin is refused. The existing test FilesCannotBeOpenedOrClosedInsideATransaction even asserts "transactions do not nest". Form code that saves several records as one unit, like an account and its opening-balance transaction, has to call routines that manage their own transactions. Under a flat model that cannot work: either the inner begin fails, or the inner commit would publish half of the unit early.

I am replacing the flag with a depth counter. inTransaction() becomes m_depth > 0, and transactionDepth() exposes the level. The natural mapping onto SQLite is that the outer level uses BEGIN and COMMIT, and inner levels use SAVEPOINT, RELEASE and ROLLBACK TO. That gives exactly the requested semantics: RELEASE folds inner changes into the outer transaction, and ROLLBACK TO undoes only the inner ones. It is better than simply counting begins and ignoring inner commits, because a partial rollback needs real savepoints. The destructor and program exit need rollbackAll() to unwind every level. The rule that files cannot be opened or closed stays in force at any depth.

In the existing test I drop only the "do not nest" assertion and keep the rest. The new test has to pin down several things. Depth reads 2 inside a nested begin. An inner commit on a second file survives. An inner rollback removes only its own add and leaves the store still in a transaction. A separate Store on the same directory sees nothing until the outer commit, then sees the change. Finally, after begin, begin, add, commit, rollback, the inner committed add is gone. That last case is the most likely one to be mishandled, so it must be explicit.